When a data file read fails, the data set that was in memory comes back whole. That protection does not reach other commands that replace the data set. If a timetable merge fails, the loaded data is left cleared and no data file is named. The same happens when a merge finishes but the user does not keep it. An import that finds nothing it can read also discards the user's data. In each case the user should get the previous data set back exactly as it was. That means its records, its solution, its name, its signature, its modification flags and its configuration.

In this file there is a helper struct in the anonymous namespace. It snapshots the loaded data set when it is constructed. That snapshot holds the serialized bytes when data is loaded, the file name, the last directory, the signature, the version, the modified and solution flags, Regenerado and HayErrores. Its Restaura reloads the bytes with CargaDatos and rereads the configuration with LeeConfig(2). It then puts the flags back. If there was nothing loaded, or the reload does not succeed, it empties the model and clears ArchivoDatos. Because the struct is internal, only the read path here can use it. The merge wizard and the import code cannot, so they clear the model on failure.

The fix is to make this snapshot part of the public interface in the header. Another option is to have each caller serialize and restore the data itself, but that would copy the same field list into several places, and they could drift apart. I'm turning it into a class with private trailing-underscore members. The header needs cstdint for the fixed-width fields. The constructor initializes the members in their declared order, which matters because bytes_ depends on cargados_. The behaviour of Restaura does not change.

Callers then change. The merge wizard takes a snapshot before Funde and restores it when Funde fails or the user rejects the merge check. CombinaHorarios stops clearing state on a Fallida result. ImportaDatos takes a snapshot and restores it when the source cannot be read. Tests should cover three things. First, a failed merge and a refused merge each leave the earlier data, file name and flags in place. Second, an import with unreadable tables restores the data. Third, with nothing loaded beforehand, Restaura leaves an empty model and no named file.